The File menu's Update command and the toolbar's Update button do nothing today. Both are disabled, and there is no way at all to reach the recycle bin. Users need Update to open the update dialog and need a File menu entry for the recycle bin, so that exchanging data and recovering deleted items work from the main window again.

In buildMainMenu, the "MainUpdate" entry is registered without a handler, and in buildToolBar the "UpdateButton" gets nullptr. The menus test confirms that a command without a handler comes up disabled: "MainUpdate" sits in the must-be-disabled list next to "MainCut". The File menu has no recycle bin entry at all. I'm wiring MainUpdate and UpdateButton to a new MainUpdateClick and adding "MainRecycleBin" with MainRecycleBinClick. I'm declaring these in the form's header with OpenUpdateDialog and ReloadUpdatedSettings, and implementing them in a separate exchange source file, not in the menu-building file.

An exchange file can also ask for the update dialog, through the exchangeFileRequested signal. If I called OpenUpdateDialog directly from that signal, a modal dialog would open inside the activation that raised it. So I connect the signal with Qt::QueuedConnection, which lets that activation finish first. The test must move "MainUpdate" and "MainRecycleBin" into the enabled list and leave only "MainCut" disabled. Ideally it should also check that emitting exchangeFileRequested opens the dialog only once the event loop runs.